When an entry is dropped from a zip archive, the archive is rewritten, and every surviving entry loses its extra fields. The UTC modification time goes with them, so the mtimes that unzip and our own extractor restore get rounded to the DOS two-second resolution. An odd-second timestamp on a kept file should survive the rewrite exactly, for both extractors.

The rewrite loop copies each surviving entry's raw compressed bytes into a new archive through zipOpenNewFileInZip4_64. Today it passes nullptr and 0 for both the local and central extra fields, so only the DOS date in fileInfo.dosDate is left. DOS time keeps even seconds only, so a file stamped 1700000001 comes back as a different second after extraction. The fix is to read each entry's local extra bytes with input.readLocalExtra, take the central extra from entry.centralExtra, and hand both to minizip. The ZIP64 records have to be filtered out of both first, because minizip writes its own when needsZip64 asks for it, and keeping the old ones would probably duplicate them. I'm keeping the localExtra buffer outside the loop so it can be reused across entries. A failed read should fail the whole copy, so its result feeds into ok before the open call. I'd rather keep the fields verbatim than rebuild just the UTC block, because this keeps every other extra field too.

For the test, I set readme.txt's mtime to 1700000001 before writing the archive, then drop an entry as the test already does. I then check that both unzip and ZipArchive::unzipFileAtPath restore exactly that second. An odd value is the point: the DOS field cannot hold it, so only the carried UTC field can pass.